When the workbook reader runs out of memory partway through a file, the user hears that the file is damaged, even though nothing is wrong with it. The file is simply too large for the memory the reader is allowed. That message is misleading. The user may throw away a sound file or go looking for corruption that isn't there. A read that runs out of memory should be reported as "too large", whatever allocation fails first. A sound workbook should still read under the same memory limit.

Today the reader child calls read_workbook_file and turns whatever it returns into the error it reports. Under the memory limit the program sets, a failed allocation throws std::bad_alloc. Nothing catches it, so the read comes back as malformed, or worse. The fix is a thin wrapper, read_within_memory, that calls read_workbook_file and maps std::bad_alloc to OpenError::too_large. I put it around the whole read rather than checking sizes at each allocation site. Sizes can't be predicted: the parser's nodes, a part's buffer and the cells all grow differently. Catching the failure at the top covers every one of them. For the end frame and the error to reach the parent after memory is gone, the stream's buffer has to be reserved before the read starts. I'll add a comment at the call saying so.

The tests need files that fail at different points. In the first, two million empty cells in about 8 MB of XML make the parser's nodes outgrow the limit. In the second, a 64 MB sheet part, still within the bound allowed for a part, makes the part's own buffer outgrow it. Each test sets memory_bytes to 128 MB through set_workbook_reader_limits. It checks that open fails with OpenError::too_large and that row_count is 0. It then checks that the fixture workbook still opens under the same limit.

Under AddressSanitizer the memory bound works differently, inside the reader, so these tests skip there. The import window also gets a test of its own. It checks that a single huge cell shows the "too many rows or damaged" message and that no rows are listed.